Reading a v5 MAT file lets two kinds of damage through. A numeric variable whose declared size is empty, but which stores values, is accepted. A sparse logical array as Octave saves it fails with no hint of the cause. Both should be reported as damaged files, and the logical case should tell users how to re-save it.

Today Mat5File checks a numeric variable only when numel() is greater than zero. A header with dimensions {0, 1} or {3, 0} that still carries three stored values gets no check and is taken as a valid empty array. I want to compare the stored count against numel() unconditionally, so any mismatch throws, including when the declared size is zero. The message for a 0-by-1 header then reads "declares 0 values but stores 3". Octave saves a sparse logical array as a full logical header over the sparse data, which is probably why it declares 6 values and stores 3. When v.logical is set, the message should say so and suggest saving double(name) instead. Changing the class bits alone would not fix the file.

The test helper Level5::matrix hardcodes class and flags at 6. It needs a class_and_flags parameter that defaults to 6. The table test gets matching new cases: an empty row count, an empty column count, and 0x0209 (uint8 with the logical flag) over 3x2 dims. The test should check the "marked logical" wording.